The number-formatting test table in this file spends a separate block defining its case struct before the data. It should read more compactly, with the row type declared on one line together with the table, matching how neighbouring tests lay out their case tables. The cases must stay exactly the same.

Today the file declares a named struct `NumberCase` on its own. It has a byte count, the expected size text, float seconds and aspect, and the expected duration and aspect strings. A separate `const NumberCase kNumbers[]` then lists the rows, such as 0 → "0 bytes" and 1024 → "1.00 KB". The companion test I am tidying already folds its case type into a single `const struct { … } cases[]` line, so this file stands out as the wordier one.

I will merge the definition and the array into one declaration. I keep the tag `NumberCase` rather than making the struct anonymous, because other code in the file probably still names the type, and dropping the tag would risk breaking that. The one trap is the combined declarator: `const char* duration, *aspectText` needs the second asterisk, or `aspectText` becomes a single `const char` and the string initialisers stop compiling. The `const` still applies to the array elements as before. No test logic changes, so the existing rows are the check. They should build and pass unchanged.